The indent command only handles XML. DTD and JSON files can now be parsed, but indenting them produces nothing, because only an XML document root gets written. Users should be able to indent DTD and JSON files (type chosen by extension or by `--type`) and get complete, newline-terminated output.

Right now `write_indented` asks the tree for `document_node()` and passes it to `XmlWriter::write_document`. If that returns nothing, the output stays empty. For DTD or JSON trees it probably returns null, so those documents come out blank. I keep the XML path exactly as it is, but only take it when `document_node()` is also `tree.root()`. In every other case where the tree has a root, I call the root node's own `write(out, options, 0)`, since the DTD and JSON nodes already know how to render themselves. This is better than teaching `XmlWriter` about foreign node types. If `write` succeeds and the output does not end in '\n', I append one so every format finishes the same way. The existing out-of-memory and size checks still run afterwards for every format.

A tree with no root writes nothing. The CLI now reports that case itself and never reaches here with a null root. The tests should cover four things: XML output is unchanged, a DTD comes out one declaration per line, JSON comes out with four blanks per level, and both end in exactly one newline. They should also check that `max_bytes` still reports too_large for these formats.